Every text the renderer paints is measured, a second layout of the string, to check whether it crosses a sheet edge. Most texts sit well inside the sheet, so this doubles layout cost on report pages for nothing. Only texts that could plausibly reach an edge should be measured. Placement must stay exactly as it is now.

Today the painter lays each text out a second time on the device to learn its real width. It then shifts the text inward through leftOnSheet when it would cross the left or right edge of a sheet sheetWidth_ device units wide. Clipped texts stay in their box. The width is the only unknown, and for most texts it cannot come near an edge. I want a cheap check, surelyOnSheet, that takes the box in device units, the Qt flags, the TextStyle and the string. It answers true only when an upper bound on the width guarantees the text lies on the sheet, and false when unsure. When it says false we measure as before, so placement never changes.

The bound has to use the font as it is laid out for the painter's device. That depends on the device's DPI, so I store it as fontDpi_ when the painter is set up. The bound also probably has to allow for the font's widest glyph times the character count, and for how each alignment flag places the text.

Tests should cover a short text in mid-sheet skipping measurement, and edge-adjacent or long texts still being measured and moved. They should also cover clipped text staying in its box, and results matching the unconditional measurement.